polyfit's second output does not behave as in M. Today [p, S, mu] treats S as a plain matrix rather than the structure M returns. The two-output form [p, S] = polyfit(x, y, n) is not available at all, and polyval(p, x, S, mu) cannot evaluate a fit made on centred and scaled x. Programs that read S.normr, S.df, S.R and the other statistics, or that evaluate a centred fit, therefore cannot be translated. S should carry M's fields yf, X, R, C, df and normr, both output forms should work, and polyval should accept S and mu.

At present polyfit has a one-output form and a three-output form whose S is a Mat. The least-squares helper, pivoted_least_squares, returns only the coefficients and throws away the triangular factor and the pivot order. Building M's structure needs both: R, and C, which is inv(R'*R) with its rows and columns reordered by the pivots. So I give the helper optional outputs for R and the pivots, and write one routine that fits and collects everything: p, mu, the Vandermonde matrix X, yf, normr, R, C and df. Because the helper's LAPACK and BLAS sequence stays as it is, p keeps matching M bit for bit.

The difficulty is S itself. A program's structure is a C++ struct that holds only the fields that program names, so one fixed type or a Mat will not fit every caller. I make the two- and three-output polyfit templates over S. For each field I add a pair of overloads chosen by an int or long argument: the int one exists only when s.NAME = v compiles, and the long one does nothing. A struct lacking normr, for example, still compiles, and its other fields are filled. The old Mat-based three-output declaration has to go, or it would compete with the template. polyval takes S as a template parameter and ignores it, since only mu matters for the values.

Edge cases need care. With centring, x is shifted by its mean and divided by its standard deviation before the powers are formed. If the degree is at least the number of points, the routine warns, fits only the lowest powers and pads p with leading zeros. If R has a zero on its diagonal, C is filled with NaN. df is never allowed below zero. yf is a row when y is a row. Tests should cover a struct that names only some of the fields, p and mu against M, and the too-few-points warning and padding.